Unpacking a published web bundle trusts the archive too much. There is no cap on how many entries it holds or how many bytes it unpacks to. A sparse entry can declare a terabyte and get a file of that size. Entries with type flags the tar reader doesn't know (contiguous files, GNU dump directories, arbitrary letters) are written out as regular files. A bundle made of several concatenated gzip members, or followed by zero padding, should still unpack. Only plain files and directories should land on disk, and limits on entries and total size should be enforced.

Today `unpack` hands the whole buffer to libarchive with the gzip filter and the tar format, reading it from memory. It then checks `archive_filter_code` so that only gzip streams pass. Every entry whose `archive_entry_filetype` is `AE_IFREG` or `AE_IFDIR` and that is not a hard link gets written. The writer unlinks the target and creates it with mode 0600. After the data it calls `ftruncate` to the declared entry size "because sparse entries may end in a hole", then `fchmod`s to the archive's permission bits. Nothing counts entries or bytes. Directories implied by a file's path are created silently.

There are several problems here. The tar reader turns unknown type flags into regular files, so `filetype` alone can't tell a contiguous file ('7') or a 'Z' entry from a real '0'. The ftruncate lets a sparse header declare any size and get a file that big. A short path can also imply many directories that nobody counts. I want `unpack` to take an `UnpackLimits` with an entry count and a byte budget.

To see the real type flag I need the raw 512-byte header of the entry just read. libarchive's gzip filter hides those bytes, so I'll do the inflating myself. A `GzipFeed` runs zlib with `16 + MAX_WBITS` and feeds libarchive through `archive_read_open`. It keeps an 8 MiB window and slides it down to its last 2 MiB when full, so recent headers stay addressable by stream offset. `archive_read_header_position` gives where the headers start and `archive_filter_bytes` gives where the reader stopped. From the start I walk past pax, GNU long-name, ACL and volume headers, bounded to 64 steps and 1 GiB per extension. The final header must end exactly where the reader stopped; otherwise I answer "corrupt archive". Since I decode the gzip myself, I also handle a second member starting with 0x1f 0x8b by resetting. I treat bytes after the last member as padding, and a member cut short as an error. A non-gzip stream fails in inflate, which replaces the old filter-code check.

For the limits, `Writer::count_entry` counts each header and also each directory that `open_dirs` newly creates for an intermediate path component. Regular file sizes add up against `limits.bytes`. The decoder separately caps the inflated stream at `bytes + entries * 4096` to cover headers, padding and skipped entries. Sparse entries (`archive_entry_sparse_count > 0`) are skipped. The ftruncate goes away, and a file whose written end differs from its declared size counts as corrupt.

Permissions change too. I'll create the file with its final mode directly and only unlink when `openat` reports `EEXIST`. `fchmod` is then needed only if the umask took bits away. Calling `umask()` to read it would briefly change it for every thread, so I read `Umask:` from /proc/self/status and assume all bits are masked if that fails. The new `limits` parameter means callers of `unpack` need a look.

Tests should pin down a few things. Contiguous, unknown-flag, old GNU sparse, pax sparse and 'D' entries are not written, while '0', NUL and '5' are. Two gzip members plus trailing zeros unpack to both files. A large archive that spans many window refills comes out byte for byte. Entry, implied-directory and byte limits should each be exceeded, probably with a deep tree and a descriptor limit. The test helpers need a raw tar builder, a gzip helper and a sparse entry builder.